The analysis code reaches straight into the viewer's globals (selection edges, curtains, preview images, corrections) and includes the viewer's headers. Because of this it cannot be built or tested without the viewer. It should depend only on what it is given explicitly, and the viewer should hand that state over.

Today the viewer's globals header declares the atomic WidthHasMoved and includes <atomic> for it. The analysis includes viewer/globals.h and viewer/global_list.h and reads FrameLeft_x, Curt_L, ArgCount, finput_l, the corrections and ccorr directly, in the start step, in start_run and in rescale_l/rescale_r. That coupling runs the wrong way. I want the analysis to take one record of exactly the viewer state it uses. The viewer's header should offer a function that fills that record from the current globals, and the start step should receive the record each iteration. A run copies it as its snapshot. I prefer this to keeping the analysis reading the globals with a narrower include, because then the analysis can be driven from tests with any input at all.

WidthHasMoved moves to the analysis side. Its declaration, its definition in the list and its reset value of 1 all go there, and the global-list macros move under analysis/. The viewer header then includes analysis/analysis.h and drops <atomic>, and a comment explains that the viewer still sets the flag. Call sites of analysis_start_step probably need a look. A test should check that the snapshot and the derived W_tmp/H_tmp follow the record that was passed in, not the globals.